When a chained database leads back to a server its request already passed, the refusing server logs a generic operator message on every try of the opening. That floods the log and never names the connection file. The line should appear once per opening, from the server whose connection file caused the loop, and it should name that file.

Right now, when HttpHook sees that the chain header already holds this server (ChainHoldsSelf), it calls platform::OperatorMessage with a fixed German line and then replies with kErrRemoteOpen. Every retry of the same opening hits this path, so the operator gets the same anonymous line again and again. The refusing server can't name the cause anyway, because it only knows that the chain holds itself, not which connection file on the sending side produced the request.

So I'll drop the message here and keep the refusal reply unchanged. The reporting moves to the sending side, where OpenDB knows l_FileName and the host. There, once per file, it logs a line when the login answers kErrRemoteOpen, and it forgets the file on any other answer. I'll update the comment above this block to say where the message now comes from. A test should check that a looping chain still gets kErrRemoteOpen and that the refusing server itself writes no operator line.